The failure box can only be shown by starting a raw thread by hand, because the thread owner always joins and nothing may wait for a person. The owner should be able to let a thread run on unowned and be reusable afterwards, so this hand-rolled thread and module juggling can go.

Today ShowFailureBox packs its text and a module reference into a heap BoxRequest. It starts the thread with CreateThread, closes the handle at once, and ends the thread with FreeLibraryAndExitThread so the code stays loaded. It does this because win::Thread joins what it owns, and a box waits on a person. I am giving win::Thread a Detach that resets the handle and zeroes the id. Detach does not wait, and the caller takes care of keeping the module loaded by using ModuleHold::UntilExit. The box code then captures the string by value in a lambda.

The test has to pin down four things. Detach returns while the body is still blocked on an event. Afterwards Joinable is false. The same owner can Start and Join a new thread. Once the event is released, the detached body still finishes. A watchdog keeps the test from hanging if Detach ever blocks.